The codec interface is gaining three new ways to read a picture: a reader over only the first bytes of a file, a reader that pulls bytes from a file on demand instead of holding it all in memory, and a way for a reader to report rows stored exactly as the output buffer holds them, so a loader can copy them straight from the file. The fuzz harness shared by the format fuzzers exercises none of these. It should check each promise they make, so that a wrong answer or a stray write stops the fuzzer instead of reaching users.

Today FuzzReader optionally runs the signature check when the input is long enough, then goes on to its whole-file path. Pictures above kFuzzMaxPixels are only parsed, not decoded. The format-filter interface now also has NewHeadReader, NewSourceReader and ImageReader::FindPlainRows. Formats that implement them, such as the Sun raster reader, now take a head span plus the real file size. The harness never calls any of them, so a head reader that disagrees with the full reader, or plain rows that point outside the file, would go unnoticed.

For the head reader, the contract is agreement, so running it alone is not enough. I will build head readers over min(size, 40), min(size, 1100) and the full size. If NewHeadReader returns null, the format needs the whole file and I stop. If its header step fails, the whole file decides, so I move to the next size. When it succeeds, a full reader's header must also succeed and report the same width, height and colour flag. FindPlainRows must then give the same answer from both readers, with the same offset, fileStep and bottomUp.

Plain rows promise two things, and I will check both. First, the rows lie within the file: fileStep is at least width * 3, offset is at most size, and fileStep * (height - 1) + width * 3 fits in size - offset. I compute these in uint64_t so the products cannot wrap for any width and height within the decode limit. Second, the rows are what ReadData gives. Below kFuzzMaxPixels, I decode the full reader into a tight buffer whose step is exactly width * 3. Each output row y should then memcmp equal to the stored row: y when stored top-down, height - 1 - y when bottomUp. A ReadData failure here is also a contradiction, because plain rows claim the data is simply there. A failed malloc just returns.

For the source reader I need a FileSource over the fuzz input. A small in-memory class does this: Size is the span length, and ReadAt copies min(size, remaining) bytes and returns 0 at or past the end. That matches the contract's "fewer only where the file ends". I will never return -1, so read-error paths stay unexercised by this harness.

The source reader's decode goes through a DecodeAll helper. It enforces that a successful header step yields width and height of at least 1 and passes FitsDecodeLimit, and it skips decoding above kFuzzMaxPixels. The step is width * 3 rounded up to four bytes. The buffer, though, ends exactly at the last row's width * 3 bytes, with no trailing padding. That way any write past the last row lands outside the allocation, where a sanitizer build probably catches it. The ReadData result is ignored, since failure is allowed on bad input. All of this needs algorithm and cstring for std::min, memcpy and memcmp.

Both new checks run at the top of FuzzReader, before the existing signature and whole-file work, so every format fuzzer picks them up with no per-format changes. For the fuzzers to reach the interesting paths, a seed corpus should probably include small files whose rows qualify as plain: 24-bit Sun raster of the standard type, and the RGB type, which should not qualify because red comes first. It should also include files whose colour map extends past the first 40 or 1100 bytes, so the head reader's truncated-map path is hit.